Classic form files that use the later Windows system colours, such as clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight and clMenuBar, are not understood. These names do not resolve, so those forms cannot be read or written back faithfully. The names should work like the other system colours, with the classic scheme's values.

Today the system colour constants stop at clInfoBk, which is SystemColor(24). Nothing covers indices 26 through 30, so a form file that names one of those colours has no matching identifier. I am adding the five constants as further SystemColor values at their Windows indices. Because they go through SystemColor like the rest, they should resolve the same way: from the running widgetset, or from the classic scheme when none runs. I still need to check that the classic table has entries for 26 through 30. Index 25 has no constant in this header today, and I am not adding one now.

The name table has to gain matching entries so that IdentToColor and ColorToString know the new colours. The test's count of names rises from 49 to 54. A test should pin down that clGradientActiveCaption parses and maps to its classic value, 0xF0CAA6. It should also check that clMenuBar prints back by name rather than as a number.